Every editor panel source defines its own copies of the mouse button masks and of pi. The pi copies are even written with different precision. These duplicates can drift apart and clutter each file. The terrain editor should take these values from one place that all the editor panels share.

The terrain editor file declares kLeftButton as 1 and kPi as 3.14159265358979f in its anonymous namespace. Several other editor files carry the same kind of copies: object placement, track drawing, the ext track editor, simulation and the track panel. Two of the pi values already differ in precision. I am removing these copies across the editor so that the button masks come from a shared panel header and pi comes from a shared editor math header. For this file, that means dropping both local constants and including EDITOR/editor_math.h and EDITOR/panel_shared.h. The terrain-specific constants stay local: kCeiling, kFloor and the fractal values.

I could have left a local alias in each file, but that keeps the duplication I want gone. One thing needs checking: the shared kLeftButton must equal 1, or the terrain tools' click handling changes. A shared kPi written with more digits may shift float rounding a little, which I expect is harmless. The shared names must also not clash with anything else in this file's anonymous namespace. A build, plus a quick check that left-click raise and lower still work, covers this change.